When the app follows a JACK transport, a start's first step has no frame of its own: it is stamped like any other message and played a fixed delay after it is sent, not on the frame where the transport actually rolls. The synth output should keep that first step back while the transport is starting and sound it on the roll frame plus the step's own offset. If the transport stops before rolling, that start's step should never sound, and it must not hold up the messages queued behind it. An end-to-end test should pin this behaviour down.

Today `PlacedSynth::renderJackPeriod` runs every queued message through `placeInPeriod`. That places a message by its JACK frame stamp plus `jackDelayFrames`, so it cannot wait for a transport that is still starting. To fix this, a message needs a stamp counted from a release. `pushAtRelease` will take the step's offset in frames and the start counter. `renderJackPeriod` will take a `JackRelease` describing the transport's phase, and messages stamped `Stamp::Release` will go through `placeReleased` instead. The placement also needs a `drop` result. In `renderPlaced` a dropped message returns a `kDropped` sentinel and is popped straight away. That way it does not hold up what sits behind it, which a plain hold would do, because `renderPlaced` stops at the first message whose offset falls at or beyond the block.

The placement rules themselves get unit tests of their own: hold while Awaiting, drop on Cancelled or None or a replaced start, land on roll plus offset undelayed, late handling, and wrap. This test goes one level up and drives the synth itself, through the renderer and fluidsynth's block grid. I push a claves step with `releaseMoment({})`, an offset of 1000 frames and start 0. Then I render one second in periods, giving Awaiting until the roll at 40 periods. From there the release is either Released at that frame or Cancelled.

In the released run, exactly one onset should appear, inside the grid block of roll plus 1000. There is no JACK delay added on top, since the step is counted from the release. In the cancelled run, I push an ordinary claves at frame roll plus one period. The onsets should then be exactly one, and in the grid block of that frame plus `jackDelayFrames`. That shows the cancelled step never sounded and did not block the later message. `lateCount()` should stay zero in both runs, so neither path counts as late.